Several one-line function definitions in the GUI code still sit on a single line, bodies and all, e.g. `ClearFolderSelection`, `SelectedFolder` and `Pattern` in the filter-selection form. This clashes with the multi-line style used for the other functions. They should be reformatted to match, so the code reads consistently and later diffs stay clean.

In the filter-selection form, `ClearFolderSelection` clears the selection model of `shellTree1_`. `SelectedFolder` returns the converted text of `labFolder_`. `Pattern` returns the trimmed current text of `comboBox1_`. Each is written with its braces and body on the signature line, while functions like `SelectFolder` put the body on its own lines. The same pattern shows up elsewhere: `TFormRename::Name` and `WizardProjectName` are one-liners too. So I'm treating this as a project-wide formatting pass rather than a change to one file.

I'll expand each body onto its own indented line between braces and leave the expressions exactly as they are. Behaviour must not change at all. A formatter setting that stops short functions being collapsed onto one line would probably keep this from coming back; that still needs a look. There's nothing new to test, and the existing tests for these forms should pass unchanged.